The GTK shell's dialogs file relies on one catch-all header and reaches the number-text helpers by a bare name. Elsewhere the pure helpers are moving under a qualified `pure` namespace and calculation cores under `core`. This file should follow, so the project builds with clear layer boundaries.

Today this file pulls everything in through calculator_shell.h and calls number_text::first_bad_position, number_text::position_message and number_text::read_real unqualified. That works only while number_text is visible directly from the shell's namespace. Now the helpers are being moved under shell::pure, and the other callers (the fuzz helpers, the spring tests, the barvilo window and report tests) are spelling out shell::pure::number_text or core:: for the same reason. The bare name will probably stop resolving here. Since this code sits inside the shell namespace, writing pure::number_text is enough. I don't need the fully qualified form or a namespace alias like the one the report test adds.

I also replace the umbrella header with the two headers this file actually uses, dialogs.h and window.h. I still need to check that those two cover show_message, check_result and the rest of what the file touches. Behaviour stays the same: validate_number_text still returns 0 when the position is 0 and -1 after the message. The existing number-check tests should keep passing unchanged.